Hex and percent-escaping code is copied by hand in several places: the request path escaping in the curl layer, the MD5 hex digest, file URL building, GBK ideograph encoding, and the hex-digit check in the pattern matcher. Each copy carries its own hex table and loop. I want one shared set of helpers to do this, so the copies cannot drift apart and any fix lands in one place. Output must not change.

In this file, escape_path calls a local helper, append_escaped. That helper writes each byte as '%' followed by two uppercase hex digits from its own kHex table. escape_path uses it in three cases: for ASCII bytes it doesn't pass through, for bytes that aren't valid UTF-8 starts (utf8_sequence_length returns 0), and for the GBK bytes of a character. If utf8_to_gbk returns an empty string or "?", it escapes the character's UTF-8 bytes instead. Other files have the same loop, sometimes with lowercase hex (the MD5 digest) and sometimes with a keep-set (file_url). I'm moving all of these to a shared text/escape.h. Here I drop append_escaped and call append_percent_escaped from that header. The call is a direct replacement, so it must take a std::string plus bytes and append them uppercase, exactly as the local helper did. I'm not rewriting escape_path as a single percent_escape call with a predicate, because the per-character GBK conversion and the fallback still need this loop. I'm also tightening the comment above escape_path so it describes the behaviour on its own terms.

A test should pin the output of escape_path. Uppercase hex matters. A two-byte GBK character becomes two escapes. A character GBK can't encode falls back to its UTF-8 escapes. Invalid bytes are escaped one at a time. Blanks and controls are still handled as they are today.